Today `kestrowctl profile N` writes the profile to the keyboard even when N is already the active profile. The window's profile buttons skip that write. The command line should behave the same way and send nothing when the requested profile is already active. A real change of profile must still reach the keyboard.

When a number is given, RunProfile always calls SetDeviceProfile. It does not first compare the number with ActiveProfile(), so re-selecting the current profile still sends a write command to the device. The profile buttons in the window already skip the write for the active profile, so the command line is out of step with them. The simplest fix is an early return with kExitOk when ActiveProfile() equals the requested number. I prefer this to changing SetDeviceProfile itself, because the comparison belongs to the user-facing command, and other callers of SetDeviceProfile probably should not change. Out-of-range numbers such as 3 still have to fail with exit code 2. That check probably happens while the options are parsed, but I need to confirm it runs before this comparison.

The test should pin down three things. First, with profile 2 active, a traced `profile 2` exits 0 and issues zero requests with command 4, which I take to be the profile write. Second, switching to 0 issues exactly one such request and infoBlock[10] becomes 0. Third, the test switches back to 2 so the existing checks that follow (the JSON read, the rejected profile 3, and infoBlock[10] staying 2) still hold.